Parts of the source tree no longer match what the project's code formatter produces. Running the formatter on this animation file, and on several others, rewrites lines, so every later edit picks up unrelated whitespace churn and a formatting check cannot pass cleanly. Bring the file in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In TAnimationBmp a few short constructs are spread over more lines than the formatter wants. In LoadFromStream, the check for ".bmp", ".jpg", ".png" and ".argb" puts `return LoadSinglePicture(...)` on its own line. In RunActions, `case 7` and `case 12` each split a single statement plus `break` across three lines, and `default` puts its `break` on a second line. The formatter's settings evidently allow short if-statements and short case labels on one line when they fit the column limit, so it joins them. The other files touched alongside show the same settings from the other side: lines over the limit get wrapped, trailing comments get realigned, and includes get sorted. That points to one formatter pass over the tree, not hand edits.

I will take the tool's output exactly as it comes rather than reshaping these spots by hand or loosening the configuration. Any manual layout would just be undone by the next run. The lambdas inside `case 7` and `case 12` still fit on one line, so collapsing them is fine. I need to confirm that nothing changes meaning. `case 7` and `case 12` keep their `break`, `default` stays a bare `break`, and the early return for still pictures keeps the same condition. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the file should report nothing left to rewrite.